The free grid command ("Elab Schema Libero") has three rough edges. When a special grid disagrees with the grid to fill, the run stops with a message, but the editor never shows the offending grids, so the user cannot see what differs. When the input group's last grid has different black cells, the single grid's cells come back but the group grid's bars stay behind. In the options dialog, choosing a grid under "N.ro Schema" should load that grid of the group into the editor, the same way the group browser does. All three should behave as described.

The free grid command first checks for an input group. It saves the editor's CurrentGrid, VORI and VOR, opens the group, and compares the group's last grid against the saved grid with CheckSameBlackCells. If they do not match, it puts back the cells and the row orders. It does not put back g.Bars or g.BarsGrid, and opening the group overwrote both. So after a mismatch the single grid carries the group grid's bars. The fix is to save Bars and BarsGrid next to the cells and restore them on the same mismatch branch, so the single grid comes back whole. The test records CurrentGrid and Bars before the command, answers no to the dialog, and checks that both match afterwards and that the caption is still "PxSche00.pxs".

The special-grid check already ends the run and names a file in its one message box. The user then has to open those files by hand. I want the editor to show them in its two tabs. The grid the box names goes in the first tab and the other grid in the second. The run's code should only report which two names to show, through a callback on the links, like the existing OpenOutputGroup. The editor-side work stays in the window code. That code loads each grid with LoadGridText into a tab, sets the caption, tab caption, NomeSchema and NomeSchSave, then redraws and saves the tab sheet.

One case needs care: the editor may hold a grid with unsaved changes, which m.SBSave being enabled tells me. That grid must not be overwritten. In that case the grid meant for the first tab moves to the second and replaces the other one. The test pins this down by turning save on, where the tabs must read "PxSche00.pxs | PxSche0B.pxs". Then, with save off, they must read "PxSche0B.pxs | PxSche07.pxs", with the caption on PxSche07 and its 'A' in cell [1][1]. The file PxSche00.pxs must also stay byte for byte as it was, so showing the grids never writes the user's grid.

Other edge cases follow. A name may point to a missing file, or its load may end in SilentAbort. Then nothing should change for that tab, and a second tab that was opened for it should be closed again (ChiudiTabSheet2). The first name can be empty. That happens when a special grid disagrees with an output group's grid: the group grid stays in the first tab and only PxSche05 appears beside it as "PxGrSchO[1] | PxSche05.pxs". The test removes PxSche0C with std::remove so that this path is reached, and checks that the box names PxSche05.

For the start-grid choice, the test writes a group whose second grid has a black centre, using ReadGroupRecords, GroupRecordFromGrid and GroupRecordBytes. In the dialog, selecting index 0 must leave '+' at [2][2]. A Key_Down on CBCtrTMR must then show "2 di 2", set the caption to "PxGrSchI[2]", load the black centre, and move the group browser's own CBCtrTMR to "2 di 2". The browser's loading path probably needs to be reused from the options dialog, so the window code may need to include the group browser header. The exact wiring still needs a look.

The test file needs QTabWidget for tab visibility and text, cstdio for std::remove, and the fill group file header for the record helpers. In the count check, I change EXPECT to ASSERT so that indexing the combo cannot run on a wrong count.